The cross-process COM server test, like its sibling tests, manages COM lifetimes by hand: it calls `new` on the fake sinks, pairs each interface pointer with a manual `Release()`, and pairs each BSTR with `SysFreeString`. Its wait loop is also hand-rolled, polling with sleeps. When an early `ASSERT` fails, the cleanup never runs and references leak. The bookkeeping also hides what the test is about. I want the test to clean up correctly on every exit path and to read plainly. Its behaviour must stay the same: the same assertions, the same 30‑second bound on waiting for the server to exit, and the same timing printout.

Today `ServesAcrossProcessesAndExitsWhenIdle` holds raw pointers throughout. `services` comes from `CoCreateInstance`, `init` from `QueryInterface`, and `sink` and `init_sink` from `new FakeSink()` and `new FakeInitSink()`. `cls` is a BSTR from `SysAllocString`. Everything is released by hand at the end, and the sinks are released only after the server is gone. Several of these steps sit behind `ASSERT_EQ`, so a failure returns early and leaks whatever was already acquired. In a test that spawns a server process, a leaked `services` reference could also keep that server alive and trouble later tests. `WaitForNoServer` spins on `ServersOf(root_)` with a 2 ms sleep and a 30‑second cap.

My approach is RAII. `services` and `init` become `ComPtr`, with `init` obtained through `services.As(&init)` instead of a raw `QueryInterface`. The sinks come from `Make<FakeSink>()` and `Make<FakeInitSink>()`, so they start with a proper reference count. That only works if the fakes in wmi_fakes.h are WRL `RuntimeClass` types, which I still need to confirm. `cls` becomes a `CComBSTR`, which passes implicitly where a BSTR is expected. The related tests (the server-module test, the provider test, and the activation test) are being converted the same way, so this file should use the same `using Microsoft::WRL::ComPtr` and `Make` declarations.

Release order still matters. The test measures how long the server takes to exit after the last release, so `init.Reset()` must come first. Then the pid is captured and `released` is recorded, and only then does `services.Reset()` run. A scope exit would be too late. The sinks can now live until the end of the function. They are local objects and are not part of the server's reference count, so releasing them later does not change the measurement. `enumerator` stays a raw pointer because `CreateInstanceEnum` is expected to refuse with `WBEM_E_NOT_SUPPORTED` and never set it. I will note that in a comment and assert at the end that it is still null. This replaces the old trailing release calls and pins down that the unsupported call hands nothing back.

For the wait, I will use the shared `WaitUntil` from qv_wait.h. Other tests are being converted to it too, for example `WaitForQuit` in the server-module test. It keeps the 30‑second limit and still returns -1 on timeout and elapsed milliseconds otherwise, so `EXPECT_GE(took, 0)` and the printout work unchanged. I will not write a new local helper, because one polling idiom across the suite is easier to tune. Whether `WaitUntil` sleeps or yields between checks is its own business, and the test only relies on the bound.

Checks for the edge cases. `sink.Get()` and `init_sink.Get()` pass non-owning pointers, and the callee AddRefs if it keeps them. `services->CreateInstanceEnumAsync(cls, 0, nullptr, nullptr)` still passes an explicit null sink. The assertions that read `sink->statuses` and `init_sink->statuses` work through `ComPtr`'s `->`. The debug-trace check is unaffected.

The test should keep pinning down the same things as before. Exactly one server is started. Unsupported calls return at once and leave their out parameter unset. A null sink, or a call before `Initialize`, returns `WBEM_E_INVALID_PARAMETER`, and the call before `Initialize` also reports it to the sink. `Initialize` reports `WBEM_S_INITIALIZED`. The server is gone within the bound after the last reference drops.